The simulated eBay server takes a password sent over plain http without complaint, so nothing in the tests catches a client that sends credentials unencrypted. Such a request should be refused with a 403 before any page acts on it, and the refusal should be logged.

Right now a Request can answer questions about its cookies and query, but nothing says whether it carries a password. So the server's handle() has no way to turn away a sign-in or bid confirmation that arrives over http. I want a single predicate on Request that the server checks before dispatching. The field names to match are pass, pswd and password, compared case-insensitively after trimming. In the query, the name alone is enough, so an empty "PASS=" still counts. A login form posts its fields in the body, so I also parse the body. There "+" means a blank, and I turn it into a space before parsing. In the body I only count a field that has a value.

The server then marks the log entry "password over plain http", answers 403 with a refusal page, and returns. That needs a new page and a refused field on the log entry. Tests should pin the query cases (sign-in, confirm, empty value), a POSTed pswd form, https still passing, and the log entries recording the refusal.